A window's show state is stored as a bare integer, where 0 means normal, 1 minimized and 2 maximized. That rule lives only in a comment, and the Qt mirror compares against raw numbers. A mistyped or misremembered value would compile without complaint. The state should have a named, type-checked representation so each use says what it means.

Today the model's `Window` keeps `showState` as an `int`, and the comment there is the only place that says 0 is normal, 1 minimized and 2 maximized. `WindowSnapshot` copies that int. `WindowMirror` compares it against literals in two places. `applyGeometry` sets the outer geometry only when the state is 0, because the window manager places minimized and maximized windows. `applyVisibility` maps 1 and 2 to `Qt::WindowMinimized` and `Qt::WindowMaximized`. Nothing ties these numbers together, so a writer and a reader could disagree without the compiler noticing.

I'll put a scoped enum with Normal, Minimized and Maximized next to `WindowSnapshot`, so both backends share it. Both structs will default to Normal, and the mirror will compare against the named values. I'm choosing a scoped enum over named int constants so that stray integers no longer convert silently. Every place that assigns or reads `showState` now has to use the enum, and I still need to check the model's minimize, maximize and restore paths and the snapshot copy. Behaviour should stay the same: a test should confirm that minimizing and maximizing still reach the Qt window state, and that only normal windows get their outer geometry set.